Clearing the memo block's version before an update should succeed quietly when the device's option ROM layout has no such region, or the region is too small for a block. Only a genuine failure should abort the update, since that stops everything else from being written.

Today ClearFlashMemoBlockVersion asks GetOptionROMRegionSize for the region's size. A REGIO_READ_FAILED or REGIO_BUFFER_FAILED answer ends the update with FLASH_MEMO_WRITE_FAILED ("cannot be read"). Any other nonzero answer, or a size under FLASH_MEMO_BLOCK_SIZE, returns 0. The size query gives no direct answer to whether the layout holds the region at all. So a region the layout lacks may be reported as a read failure and block the update. I will get the size from GetOptionRomRegionLayout instead, filling a local SDMOptRomLayoutCopy. Only REGIO_BUFFER_FAILED is fatal, reported as "has no buffer". Any other nonzero answer, probably meaning the region is absent, and any short region return 0.

A region that is present but whose contents cannot be read is still caught later, when the contents are read. That keeps the documented 526 for an unreadable region. The nonzero answers GetOptionRomRegionLayout can give still need a look, to confirm none of them hides a real read error. The matching comment in the other file only gets reflowed. Tests should pin down four cases. A missing region returns 0 with pFound empty. A short region returns 0. A buffer failure returns 526. A present but unreadable region still returns 526.